When a reference band is shaded between two SD lines of different length, the fill looks wrong at the ends. Here the +2 SD line covers only part of the range of the median. Where the shorter line stops, the band should be closed by a square corner. That corner sits at the longer line's end, at the height of the shorter line's end point. Instead, the shading seems to cut a diagonal across, so growth charts show slanted, clipped wedges at both ends. Please make the band end with that corner on both the left and right sides, and cover it with a regression test.

The shadow option on a user reference fills the area between the outer SD lines. When both lines span the same x range, joining them end to end gives the right shape. When one line starts later or stops earlier, the outline probably runs straight from the last point of one line to the last point of the other. That leaves a diagonal chord, so part of the band is missing above it. What is wanted is a corner point at the longer line's x and the shorter line's y. On the right, the median ends at (8;6) and the +2 SD line ends at (6;7), so the corner is (8;7). On the left, the lines start at (0;2) and (2;5), so the corner is (0;5).

I'd rather insert these corner points into the polygon the band is built from than clip or extrapolate the shorter line. Extrapolating would invent reference values that don't exist. A corner only closes the shape, and it matches how the band reads visually. The fix belongs in the band-outline code, and I still need to check where exactly that polygon is built. Cases to keep in mind: either line can be the shorter one, the overhang can be at the start, the end, or both, and lines of equal extent must not get an extra point.

For the test I build a 110 mm graph whose data area, 5..105 mm, maps 0..10 on both axes. I suppress scale lines via OnCustomizeLines so grid pixels don't get in the way. I add a Band container whose median runs (0;2) (2;3) (6;5) (8;6). The rows at 0 and 8 carry empty SD values, so the +2 SD line probably spans only 2..6. SD orders 0 and 2 are registered with rdShadow. I paint into a black-filled QImage and sample pixels through a small helper that maps data coordinates to pixels.

The test checks that a point between the lines is yellow. It also checks two points that lie above each chord but below the corner, (7;6.8) and (1;4.5). These only turn yellow once the corners exist, so they are the real regression pins. Points above the corners, (7;7.3) and (1;5.3), and one past the +2 SD line's end, (9;6.5), must stay white. That keeps the band from overshooting. Colour comparisons use a tolerance of 10, and on failure the image is saved for inspection.